The SDL audio backend always plays sound effects at full loudness. There is no way to turn them down or mute them. Players need to lower or silence the game's sounds, and a change should apply at once, even to a sound that is already playing. The setting should also hold if it is made before the audio device is open.

Right now the device callback `fill` copies the current wave's bytes straight into the stream with `memcpy`, so everything plays at the level it was recorded. The object keeps no volume state. To support a 0–100 percent level plus a mute flag, I'll store a mix volume on the SDL scale, clamp the percent, and map mute to 0. `current_` and `position_` are read by the callback, so the new value must be written under `SDL_LockAudioDevice`, the same as those. When `device_` is 0 there is no callback to race with, so I just store the value.

In `fill`, at full volume I keep the `memcpy` path, which leaves the bytes exactly as before. Below full volume I first fill the span with the format's silence value, then let `SDL_MixAudioFormat` mix the wave onto it at the chosen volume. That handles signed and unsigned formats correctly, which scaling the bytes by hand would not. A volume of 0 leaves only silence, while `position_` still advances as usual. Tests should check the clamping at both ends, that mute forces 0, and that at full volume the output is byte-identical to the wave.